Library functions that can fail currently report errors by writing into a raw character array of ERROR_BUFFER_SIZE that the caller declares. Every caller has to size the buffer correctly and initialise it to empty, and nothing in the signature ties the pointer to that size. The error-out parameter of db_load_file, wav_read, wav_write, csf_save, project_save, csf_build_image and similar functions is moving to a small typed error holder passed by pointer. The tool tests in this file need to follow, keep compiling, and still print the message when an assertion fails.

In this file, two tests declare `char err[ERROR_BUFFER_SIZE] = ""`. The import test passes it to db_load_file twice, reusing the same buffer for the reload of OUT.TBP and of o.csf. The codec test passes it to wav_read. Failing assertions stream `err` so the library's message shows. The library now takes a pointer to an ErrorText object, so these calls stop compiling unless the argument becomes `&err` on an `ErrorText err` local.

The change is mechanical. I declare `ErrorText err;` and pass its address. I rely on ErrorText starting out empty rather than adding an initialiser, since the other updated callers do the same. I keep the `ASSERT_TRUE(...) << err` lines as they are. Other tests already stream an ErrorText directly and compare `std::string(err)`, so it probably has a stream operator and a conversion to string. The benchmark and C-style callers read `err.text` where they need a raw `const char*`, and I don't need that here. Reusing one `err` across both db_load_file calls is fine: a later failure should overwrite the text, and a success leaves nothing to read.

No new test is needed here. These tests already cover the behaviour: the reload succeeds, the format comes back as DB_FORMAT_OLD, the word audio bytes match, and the decoded WAV matches adpcm_decode. The real check is that the file compiles against the new signatures and that failure messages still appear in assertion output. The other test files and the benchmark already have the same update, any remaining callers of these functions need it too, and I should search the project for any leftover ERROR_BUFFER_SIZE declarations.